The 3DS model benchmark carries its own full copy of the offscreen OpenGL set-up: the GUI application object, an 800 x 600 framebuffer with depth, the scene renderer initialised and sized to it, a median helper, and the Google Benchmark start-up and shutdown. Any other frame benchmark would have to paste the same code, and the copies would drift apart. I want that set-up shared so this benchmark keeps only what is specific to models. It should still report under the "models bench" prefix when the view cannot be set up, and its exit status should reflect the benchmark run instead of always being 0.

Today this file defines everything it needs to draw frames itself. `Format()` asks for an OpenGL 2.1 compatibility context with a 24-bit depth buffer. `CRenderHarness::Start` creates a `QOffscreenSurface` and a `QOpenGLContext`, makes the context current, binds a `QOpenGLFramebufferObject` of `kWidth` by `kHeight` with a depth attachment, calls `HxInitInstallFolder`, and then brings up a `CSceneRenderer` through `InitOpenGL` and `OnSize`. Its destructor releases the renderer's OpenGL state before it drops the framebuffer and the context. `main` builds the `QGuiApplication`, installs the message box handler, writes the model file through `CBenchModel`, starts the harness, and only sets `g_harness` if `Start` succeeds. After that it runs Google Benchmark and returns 0 no matter what happened.

None of this is specific to 3DS models. It is the generic scaffolding any frame-timing benchmark needs, so it belongs in a shared header, render_harness.h. That header should carry the harness, `g_harness`, `Median`, and one entry point that takes `argc`, `argv` and a prefix for its messages. This file then keeps only `CBenchModel`, `g_model` and the benchmark bodies. The bodies probably still refer to `g_harness`, `Median` and the renderer, so the header must provide those names exactly as they are used here. I prefer one run function over exposing only the class, because the order is easy to get wrong: the application first, then the context, then benchmark initialisation, the run, shutdown, and teardown in reverse.

Ordering in `main` matters. The message box handler and `g_model` have to be set before the shared run starts, because the model load inside the benchmarks can report through that handler. `g_model` is cleared only after the run returns. The `QGuiApplication` now lives inside the shared function, so nothing in this file may touch Qt GUI objects before that call. `CBenchModel` only writes a file into a `QTemporaryDir` and reads it back, which probably needs no GUI application, but that is worth checking.

The failure path must keep working. When the context, framebuffer or renderer cannot be set up, the old code printed "models bench: the view could not be set up" and still ran the benchmarks with `g_harness` left null. The benchmark bodies presumably skip on that. The shared version should print the same text using the prefix passed in, and should leave `g_harness` null in the same way. `main` now returns what the shared function returns. Whatever non-zero value it gives on failure will change the process exit status, which was always 0 before. Nothing shown decides which value it uses, so that needs a look.

The includes this file no longer needs, such as the Qt GUI and OpenGL headers, `<algorithm>` and `<memory>`, move to the header. `<vector>` and `<chrono>` stay because the bodies still time frames. To verify, I would build and run the benchmark under xvfb-run and confirm that load, first frame and later frame timings all still appear. I would also run it without a display to confirm the prefixed message appears and that the exit code follows the shared function's result.